The question box header still uses French identifiers and Delphi-style type names: the class `TMsgBox`, the global `MsgBox`, and members such as `mode_avertissement`, `poser_question`, `reponse` and `proprietaire`. The rest of the code base is moving to English names, and the score dialog is being renamed the same way. So the box should read as English: the class, its global instance, its methods, its public fields and its parameter names. Callers and tests should follow. The answer strings the box returns ("oui", "non", "annuler") and its behaviour must stay exactly as they are.

Today the header declares `TMsgBox` with a `Ui::TMsgBox` form. The layout methods are `mode_avertissement` and `mode_question`, and the text setters are the two `appliquer_textes` overloads. It also declares `poser_question`, the public fields `reponse` and `proprietaire`, a private `repondre`, and a stored `contexte`. The global is `extern TMsgBox* MsgBox`. Nothing is broken. The problem is that the vocabulary is French while the project is standardising on English, which makes the box harder to read and to call.

I'm renaming by meaning, not by a literal gloss. The class becomes `MessageBox`, the global `message_box`, and the methods `warning_mode`, `question_mode`, `apply_texts`, `ask_question` and `reply`. The fields become `answer` and `owner`. Parameters such as `requester`, `title`, `three_buttons` and `result_code` get English names too, and the header comment is updated to use the new names. One tempting option is to also translate the answer values "oui"/"non"/"annuler". I'm leaving them alone. They are data that callers compare against, and test row names like "annuler" still key on them, so changing them would alter behaviour rather than names.

Several things must move in step. The forward declaration `Ui::MessageBox` only works if the .ui form's class name becomes `MessageBox`. The form's buttons `BtnNon` and `BtnAnnuler` become `BtnNo` and `BtnCancel`, so the .ui file needs those object names. The implementation uses `toolkit::load_picture` in place of `charger_image`, so that toolkit rename must land with this. Every caller of `MsgBox`, `poser_question` or `reponse` elsewhere in the project still needs a look and an update. A class called `MessageBox` at global scope could probably collide with the Windows `MessageBox` macro on that platform, which needs checking. The `Ui::` namespace is unaffected.

The test class becomes `TestMessageBox` with English slot names. Its assertions should keep pinning the same behaviour. Closing the box or pressing Escape answers "annuler", even right after a "oui". Each button maps to its answer string, looked up by the new object names `BtnNo` and `BtnCancel`. Both layouts behave as before, the button captions come from texts 34 to 36, and focus goes back to `owner` when the box closes.